The status command and stop-all do not recognise the supervisor daemon reliably. They appear to go by the process's name. Under qemu-user, though, the daemon's command line starts with the emulator's path, and its main thread may be renamed after a service it runs. Its row then reads "not running" and its programs' start counts show "-". The reverse also happens: if the writer's pid now belongs to an unrelated program that happens to be named vorn-wd, that program's records are trusted.

The status file's writer should be recognised by what it actually is, whatever name its process shows. Only then are its rows, columns and kill correct.

In this test file, WriteRecords builds a tpSTATUS_FILE holding the daemon's pid, times and records, then writes it. Nothing ties the file to one particular process life. Whatever decides that "this pid is the running writer" probably checks the process's name or command line. That check has two failures. It misses the real daemon under qemu-user, where the command line begins with /usr/bin/qemu-arm-static and the main thread may run as "qnetwork". It also accepts a stranger that reused the pid and carries the vorn-wd name.

I will make the file carry the writer's start time in clock ticks, as pid_start, alongside its pid. The writer counts as running only when a process with that pid exists and its start matches. I could instead make the name check smarter, for example by skipping a leading emulator path. That still fails on a renamed main thread, and it does nothing about pid reuse. The pid plus start time is unique for the life of the boot and does not care about names.

The start has to be read from /proc/<pid>/task/<pid>/stat rather than /proc/<pid>/stat. qemu-user answers a process's reads of its own stat with a made-up text whose start is 0. The value is a 64-bit count, since a long uptime passes 32 bits. Two cases need care. A file written by an older daemon has no pid_start; it parses as 0, and 0 must never match, so its starts column shows "-". A start that is off by even one tick must also count as a different process.

Several other places change with this. The status file serialiser and parser gain pid_start, and the parser refuses a value that is not an unsigned number. The schema test lists the new field. stop_all also kills the status file's writer by pid and start time, so an emulated daemon still dies. Here, WriteRecords must fetch the helper's real start through ProcessStartTicks, so the existing tests keep describing a live daemon. A WriteRecordsAs variant lets a test write any start it likes.

The tests should pin down the cases that matter, run over one Helper per case. A plain daemon and an emulated daemon with the correct start both show "3" starts for olvex.exe. A vorn-wd on the writer's pid whose start is one more than the file's shows "-". A file without the start shows "-". A second test runs an emulated helper named "qnetwork". With no status file, its vorn-wd row reads "not running -". Once its records are written, the row reads "running <pid>".